The line-reading fuzz harness only checks the path where lines come back as decoded strings. The line reader can also hand lines on as raw Windows-1252 bytes, so a converter can copy them without decoding, and nothing fuzzes that route today. A mistake there could silently change a line's content. The harness should show that, whether a line comes as bytes or as text, the result matches what the cleanup passes produce on the decoded input.

Today the fuzz target builds a LineList from the text, runs whichever passes the `passes` bits select, and compares the result with what `InputLines::next` yields. It never builds an `InputText` from real bytes, so the `peekPlain`/`skip` route, where a line is offered as a `QByteArrayView`, is never exercised. I want a second check that encodes the text with `Cp1252::encode`, loads it through `InputText::loadBytes`, and then drains `InputLines`. Each line is taken from `peekPlain` when it is offered and decoded by me, and otherwise from `next`. The collected list has to equal the expected lines, which I get by splitting `Cp1252::decode(bytes)` and running the same `PreTraitementMyPhone`, `PreTraitementGoogle` and `ElimineXSync` choices. Decoding the bytes, not reusing `text`, keeps characters that do not round-trip through the code page from causing false failures.

Some inputs need to be left out. Bytes that start with a UTF-8 BOM, or either UTF-16 BOM, will probably be detected as another encoding by the loader. Bytes containing a NUL may be handled differently too. I skip these rather than model them. I also run the check only when the bit with value 8 in `passes` is clear, which probably keeps apart the case where the harness repeats the text many times for the time-out test. The check pins down two things: plain byte lines decode exactly to what the passes leave, and mixing peeked lines with `next` neither drops nor duplicates a line.